The checkout save test defines its own private fake for platform::NetworkTime. Other tests probably need the same canned clock, and keeping a copy in each test lets them drift apart. This test should use one shared fake instead, with no change to what it checks.

The test keeps a local FixedTime class in its anonymous namespace. It holds a preset QDateTime answer and counts how many times query() is called. Each query() schedules a zero-delay singleShot that emits ready(answer, true), and busy() always returns false. Nothing in that class is specific to checkout. Any test that drives code needing network time wants the same thing: a set answer, delivered asynchronously, plus a query count to assert on. I'm moving it into a shared test header next to await_task.h and scripted_responder.h, as FixedNetworkTime.

The shared class has to keep the same public members, answer and queries, and the same deferred emit. That way the existing assignments and assertions in this test compile and behave as before, and the ready signal still arrives after query() returns rather than inside it. The member changes from FixedTime to FixedNetworkTime and the new header is included. The counts list stays where it is. Other tests with similar private fakes should probably switch over as well, but I still need to check which ones have them.